Today, clearing a batch's quantity (Antal) on a lane-production plan quietly empties the field, and the entry check lets an empty text through. A quantity must always be a number. Emptying it should be refused with a message that names the field and, where known, the batch.

In DevBatchRules::SetTypedQuantity, when ReadQuantity reports LaneQuantity::Kind::Empty, the field is cleared with Antal.Clear() and the function returns. That leaves a batch with no quantity. QuantityProblem, the entry rule for Antal, never treats an empty text as a problem: on line production it defers to ReadQuantity's Problem, and on other plans it goes on to parse a float. So an empty entry passes the check and is then stored as nothing. I want the empty case refused at both points. In QuantityProblem I first call the shared TypedEmptyQuantityProblem with data_.Conn(), the view, the text and the caption, and return its message if it is not empty. That check comes before the branch on line production, so both kinds of plan refuse an empty entry the same way.

In SetTypedQuantity I throw a DbError carrying EmptyQuantityProblem(Antal.Label(), BatchNameOf(...)) instead of clearing. Someone setting the text directly, past the entry rule, then still cannot empty the field. Whitespace-only text should count as empty. Tests should pin three things: a cleared Antal is refused with the batch-named message on both kinds of plan, setting empty text throws and leaves the field holding a value, and a valid tray or thousands entry is still taken.